Asking for the frame at a very large time, such as 1e300 seconds or infinity, converts an out-of-range floating value to a 64-bit integer, which is undefined. Such times should give a well-defined frame number while NaN and non-positive times still map to frame 0.

Today sceneFrameAt returns 0 for still documents and for any time that is not greater than zero, so NaN already lands on frame 0. Otherwise it floors seconds times framesPerSecond plus a 1e-9 allowance and casts straight to int64_t. When the product exceeds the int64 range, or is infinite, that cast is undefined behaviour. The fix has to bound the value while it is still a double, before the cast. Clamping afterwards is too late.

I could clamp to the document's own frameCount, but then a time past the end would look like the last frame. That probably changes what callers see for out-of-range times. So I cap at kMaxSceneSeconds times kMaxSceneFps, a bound beyond any scene's length, and frames past the end stay distinguishable. Infinity fails the less-than test and takes the cap. The existing cases, such as 0.1 and 0.7 at 30 fps and the round trip through sceneFrameTime, must keep their frames. Tests should pin 1e300 to 86400 * 1000 and NaN to 0.